The filled button still carries a leading-symbol feature that nothing in the app appears to use any more. The feature makes the button's size hint and painting harder to follow, because every width and layout calculation has to account for a symbol that is never set. The button should be text only: it sizes to its label plus padding, and it draws the label centred, elided when space is short. This should look exactly as it does today for every existing use.

Today `FilledButton` keeps `m_symbol` and `m_symbolSize`, which are set through `setSymbol` and read back through `symbol()`. `sizeHint` adds `m_symbolSize + 6` to the width when a symbol is present, and takes the larger of the font height and the symbol size for the height. `paintEvent` takes the symbol's space out of the width available for eliding. It centres the symbol and the text together, draws the symbol with `Icons::paint`, and then shifts the text right. I believe no caller sets a symbol any more, but I need to confirm that by searching for `setSymbol` and `symbol()` on this class, and a full build will catch any I miss.

When the symbol is empty, every branch reduces to the text-only case. The width is the text advance plus `2 * m_horizontalPadding + 4`. The available width is `width() - 2 * m_horizontalPadding`. The text is centred on its own width. Because `m_symbolSize` defaults to 0, the height max falls back to `fm.height()`. So removing the feature changes nothing for buttons that never had a symbol. I prefer deleting it to trimming it: code kept for a caller that does not exist costs reading time on every change. The header also loses the setter, the accessor and both members. I should check whether this file still needs its `Icons` include for other code.

A test should check that `sizeHint` equals the label advance plus the horizontal padding and 4, by the font height plus the vertical padding. It should also check that a narrow button elides its label and that the drawn text stays centred.